For inverted chords, the bass note in the chord symbol can name a different tone than the one the inversion actually puts at the bottom. This seems to happen with chord types whose tones are not listed lowest-first. The slash bass should always match the chord's real bass.

Today `bassPitchClass` returns the root when `inversion` is 0 or the type has no intervals. Otherwise it copies `intervalsOf(c.type)` into a vector, sorts it in ascending order, hands it to `rotateInversion`, and adds the front element to the root. Because of the sort, the nth inversion picks the nth-lowest interval, not the nth tone in the order the type declares. For a type that lists a compound interval ahead of a lower one, that names the wrong bass. The inversion itself is probably applied to the unsorted order elsewhere, which would explain why the symbol disagrees with what sounds.

I'll drop the sort and pass the declared intervals straight to `rotateInversion`. The `<algorithm>` include then goes away. Sorting the tones in the voicing path too would make the two agree, but it would change existing voicings, and that path still needs a look before I'm sure of how it orders tones. Root position and empty interval lists stay as they are. How an inversion number beyond the tone count wraps depends on `rotateInversion`, so I'll check that. A test should use a non-ascending type in first and second inversion and assert that the symbol's bass matches the voiced lowest note. It should also confirm that types listed in ascending order still give the same bass as now.